Lines whose unknown keys carry numbers too large for a double, such as 1e400 or -1E+309, are accepted by the fast known-keys scan, while the full parser refuses them. The two paths disagree. Such lines should be left to the full parse, which rejects them.

When the scanner reads a number that is not kept (`out == nullptr`), it checks only the syntax: sign, digits, fraction, exponent. It then returns true. A value under a key nobody asked for, like `"seconds":1e400`, therefore passes the fast scan. The full parser refuses it as beyond a double. I want the value actually tested. A number with no exponent and at most 17 characters cannot overflow, so it keeps the cheap early return. Anything else goes through `std::from_chars` into a double. It is accepted only if there is no error and the whole span is consumed.

Checking only for an `e` would miss very long digit runs. Always calling `from_chars` would add cost on the common short case. It probably still needs a look whether tiny values like 1e-400, which `from_chars` may also report out of range, match the full parser.

Tests should pin down that 1e400 and -1E+309 in unkept fields are refused. They should also pin down that 1e-3, an 18-digit integer and 2.5E2 still pass.